The shape layout namespace defines limits for sides and aspect but has none for the corner rounding, the star's inner depth, or the arrow's width. Other code has nothing shared to clamp or validate those percentage parameters against. Define these bounds in one place so values stay within a sensible range.

ShapeLayout already names ranges for some parameters: kMinSides and kMaxSides for polygons, and kMinAspect and kMaxAspect for the aspect, which is a divisor's offset. The corner rounding, the star inset and the arrow width are percentages, though: of the corner's reach, of the star's depth and of the arrow's width. They have no named limits here, so each user either hardcodes a number or skips the check. I add kMaxCorner and kMaxInset at 100, plus kMinArrowWidth at 1 and kMaxArrowWidth at 100, next to the existing limits, with a comment saying what each percentage is relative to. That keeps the convention of inline constexpr int16_t. Corner and inset need no named minimum, because zero (no rounding, no inset) is presumably meaningful. Arrow width starts at 1 because a zero-width arrow would probably draw nothing.

The code that reads, clamps or edits these fields still needs a look, so that it uses these constants instead of literals. A test should pin the clamping at both ends. A corner or inset above 100 should come back as 100. An arrow width of 0 should become 1, and one above 100 should become 100. Values inside the range should pass through unchanged.